Reports that score many artists against looks, such as the image and A&R reports now being built, can only score one artist at a time today. Every score re-reads the look and link files and overwrites the shared look buffer. I want one reading of the world's looks and style bonuses to serve many artists, with the same scores and best-look choices as now. Callers should be able to trust that the look buffer is left alone.

Right now bestLookForArtist reads every link record into g.buf.lookStyleLink and keeps, for the artist's style, the bonus of the first link for each look. It then reads each look into g.buf.look and scores it with clampScore(baseScore + bonus). It honours gender, with 0 suiting both, and lets the earlier look win a tie. Scoring a whole roster this way walks both files once per artist and leaves the last look examined in the buffer. The header even warns callers about that. The files are shipped data, so I can read them once into an object. It holds the looks by record number and a bonus per look and style, indexed look × 256 + style, keeping only the first link for each pair as the current code does. Then score, bestFor and name work without touching Game. I prefer this to caching inside bestLookForArtist because the reports need per-look scores and names too.

On edge cases: look numbers are bytes, so I cap the table at 256 records. Links with lookId 0 or past the table are skipped. A score for look 0 or an unknown look returns 0, and name returns empty for those. The fallback order must stay the same: the best look above 0, else the first look suiting the artist's gender, else 1, else 0 when there are no looks. bestLookForArtist should probably build a table and delegate, so the look buffer is left as it was, and its comment needs updating. The header needs includes for string, vector and the records header. Tests should pin ties, gender filtering, the first-link-wins rule, the empty file, and a score that matches lookMatchScore.